Choosing a folder with the main window's Add Folder button should append every image in that folder and its subfolders to the end of the image list, keeping the entries already there and skipping files that aren't images. Each added image should remember the folder it actually sits in. Today only the cancelled case is checked, so nothing guards what a real folder adds.

The edit tests press buttons on the form and compare the list view's rows through Shown. Button_AddFolder is covered only when the dialog is cancelled. I want a case that pins down what a chosen folder adds. It should build a real tree in a QTemporaryDir: one.png at the top, notes.txt beside it, and sub/two.gif one level down. The files can stay empty, so the test assumes images are picked by name rather than by content. That is probably how the scan works, but I still need to confirm it. I will point the fake dialogs' Folder at the temporary path, encoding it with QFile::encodeName so it matches the std::string paths the rows keep.

The test should check several things after AddThree. The three existing rows stay first and the new ones follow in order. The text file is skipped. The subfolder is entered. Each new row shows the default 6. Showing one.png before two.gif depends on how the walk orders files against subdirectories, so I need to check the scan gives that order every time. The last check is that the fifth row's Folder is the subdirectory path with a trailing slash, not the chosen root. That catches a scan that records the top folder for every file, and it confirms the separator convention the rows use.